The identify exchange and the configuration exchange each carry their own copy of the same per-step logic. For a step from 0 to 13, that logic either builds and sends a request or takes the reply. When sending, it may first clear the receive buffer and ignore a port error while doing so. The two copies differ only in which builder they call, which channel and send-failed flag they use, and when the buffer is cleared. Keeping them in step by hand invites drift. I want one shared place for this step behaviour, with each exchange keeping exactly its current timing and discard rules.

Today IdentifyExchangeStep and ConfigurationExchangeStep each contain a nearly identical block. It checks that the step is between 0 and 13 inclusive. On a request step it calls the host's builder (BuildIdentifyRequest or BuildConfigurationRequest) into its channel. Under a condition it calls DiscardReceived and swallows any PortError. It then records whether Send failed into its own flag. On any other step it calls TakeReply with the same channel and flag. The only real differences are the builder, the channel and flag pair, and the discard predicate. Identify discards only on steps 0 and 6, the first request of the read and of the write. Configuration discards on every request step except 2.

I'll pull this into one private member of ExchangeMachine and declare it next to TakeReply and Send in the header. It takes the step, the channel by reference, the send-failed flag by reference, a boolean saying whether to discard first, and a pointer to an ExchangeHost member function with signature (int, Channel&). Both builders are probably members of that shape, but I still need to check their declarations. I pass the discard decision as a computed bool, not a predicate, because the two rules are simple expressions of the step that each caller can evaluate inline. Each rule's comment moves to its call site. A lambda or std::function would work too. A member-function pointer is enough here and keeps the helper a plain private method.

The order has to stay exactly as it is. The step range check comes first, so out-of-range steps do nothing. On a request step the build happens, then the optional discard, then the send. A PortError from the discard must still be swallowed, and the flag must be assigned from Send's result, not only set when the send fails. The timer-interval adjustments, the next-step computation and HandBackIfMonitoring stay in the callers, before and after the call, as they are now.

Tests should pin down the discard pattern per exchange. For identify, DiscardReceived runs before sending on steps 0 and 6 and on no other request step. For configuration, it runs on every request step except 2. A PortError thrown during discard must not stop the send. Steps outside 0 to 13 must neither build, send, nor take a reply. A failed send must leave the right flag true, and a later successful send must clear it.